The catalogue browser can only load a PostgreSQL database's catalogue in one go. Nothing shows until every relation's columns, keys, indexes and row counts have been read, which is slow on large or busy databases. We want a quick first step that lists schemas and relations (name and whether each is a view), and a second step that fills in the details afterwards. It should also be possible to read one relation's details on their own. The two steps together must give exactly what the whole load gives, for the owner and for a reader with limited privileges.

Today `load_catalog` runs the whole-database statements from `catalog_statements`. Its relations query reads schema, name and relkind together with the reltuples estimate, the live tuple count and the countable privilege test, and the primary key, column and other queries run after it. There is no cheaper entry point. A caller that only wants names has to pay for every detail.

I am splitting the load into `read_catalogue_names` and `read_catalogue_details`, plus `read_relation_details` for a single relation. I am not adding a separate hand-written set of queries. Instead the existing statement text gets placeholders: `{sizing}` for the estimate, live-tuple and countable fields, and `{only}` so the same queries can be narrowed to one relation. The names statement is then the relations query without the sizing fields, and `CatalogStatements` gains a `names` entry. This way the names step, the details step and the whole load share the same filters on relkind, schema, temp schemas and privileges, so they cannot drift apart. That matters because the test compares them for equality.

The details step fills an existing `Catalog` in place, so I have to decide what happens when the database changes between the steps. A relation listed by names but dropped before details keeps its name and nothing else. A relation created in between is not added, because it waits for the next reading. By contrast, asking `read_relation_details` for a relation that is gone returns an error. A schema or table name containing a quote must be taken as an ordinary name that does not exist, giving an error rather than a broken statement. A cancel ticket that has already fired must stop each step before anything is sent, returning `kCancelledBeforeSent` as the whole load does.

The PostgreSQL test runs against the shared catalog fixture, once as the owner and once as a granted reader, since privileges change what is listed. For each connection it checks these things:
- The names step has the same schemas and relations in the same order as the whole load, and each table equals a `TableStructure` carrying only the name and `is_view`.
- After the details step, the catalogue equals the whole load and matches `pg_reference_catalog`.
- Every relation read alone equals its entry in the whole load.

Relying on index positions is deliberate. The names query orders by schema and name, and this pins that order.

The test then covers the edge cases on the owner connection. It drops `b.refs` and creates `b.later` between the steps. It expects `refs` to be left as a bare name, `later` to be absent, and `a.users` to have columns. Reading `b.refs` alone must fail, a schema name with a quote must fail, and `b.later` read alone must succeed. Finally, a fired ticket must stop both steps.

The MySQL side gets the same pair of steps and a matching test, in which the names step is expected to send two statements. Its whole load now sends seven statements instead of six, so the statement-count expectations in the existing MySQL tests need updating. The header comment should state the contract of the two steps clearly.